Every ODBC test folder currently registers its SQLite, PostgreSQL and MariaDB data sources under the same fixed names. Two folders alive at once, whether in one process or across tests, therefore describe the same data source names, so one test can reach another test's database. Each folder should own data source names that no other folder uses. Test scripts and expectations should still be written with the familiar plain names, and the copy-timer tests must keep working once names differ per folder.

The copy-timer fixture builds its source and target through the static OdbcTestFolder::sqlite with kSqliteA and kSqliteB. It writes script text straight to script.txt, and that text names data sources by those same plain constants. The folder's constructor writes odbc.ini entries under the plain constants too. Every folder instance therefore advertises identical names. The names only point at the right files because of whatever odbc.ini happens to be current.

The folder is gaining a per-instance suffix from an atomic counter, and its lookups (sqlite, database, dsn) become member functions that return the suffixed name. So this fixture has to call folder.sqlite instead of the static form. The folder member is declared before source and target, so it is constructed first and the member initializers can use it. For the script I don't want to rewrite every copyParagraph helper and literal with suffixed names. Instead I pass the text through folder.withFolderNames before writing it. That function probably uses the whole-word replacement being added to the folder, so plain names inside longer identifiers are left alone. I'll note on load that scripts are written with plain names. Messages the engine emits will carry the suffixed DSN, so any expectation in this file that quotes a data source name should be built from source.dsn or target.dsn. I still need to check that.

One test sets the fake clock by assigning clock.time directly. That should go through clock.set instead, which is probably the setter the schedule test clock now expects. The tests should show that a loaded script resolves to this folder's own databases, and that TicksPumpedDuringRunAllStartNoOtherDefinition still copies with the clock set to the due time.